When copies of the rule readout are requested, the box's texts go to standard error and to the data file piece by piece: the name, the decimal and hex forms, the hex bytes, the code line, the size and the remaining lines each reach the data file as a separate write. If one of those writes fails partway, the data file keeps a partial readout that looks like a real entry. Each readout should reach the data file whole or not at all, with the same text and order as today, including the short size-only readout.

Right now `write_rule` calls `copy_text` for each fragment as it draws it. When `outflag` is 1, `copy_text` passes the fragment straight to `print_out` if `pdata` is set and to `save_data` if `filedata` is set. The hex bytes follow a different path: `write_rule` computes `copies` and passes it as the last argument to `print_current_bitstring_hexbytes`, which writes its own copy. `write_code` also takes `outflag` so it can copy its code text. A single readout therefore reaches the data file as something like a dozen separate appends. Any one of them can fail after the earlier ones have landed, and that leaves a truncated readout in the file.

The fix is to compose the whole readout first and write it once. I'll keep a file-level `std::string` that `write_rule` clears on entry. Each fragment that currently goes through `copy_text` gets appended to it instead. A small `write_copies(outflag)` then sends the accumulated text to `print_out` and `save_data` under the same conditions as before, and empties the string. That gives the data file one `save_data` call per readout. Whether one `save_data` call is really one append that either lands whole or not at all still needs a look in its implementation. If it writes in pieces or reopens the file internally, this change alone does not give the guarantee.

The hex bytes are the awkward part. I could leave the copy flag on `print_current_bitstring_hexbytes`, but then that function writes to the file on its own and the readout is split again. Instead I'll call it with 0 so it only draws. I'll get the same text as a string from a helper that formats the hex readout without drawing, living next to `print_current_bitstring_hexbytes`, and append that. The helper must produce exactly what the copy path produced before, including any line breaks. Otherwise the data file's format changes quietly. `write_code` no longer needs `outflag`, because it just appends `text`. Its other callers, if it has any, must drop that argument too.

There are two exits that both have to flush. The `tot_only` path returns early after the size text, so it needs its own `write_copies` before `moveto(px, py)` and the return. The normal path flushes after the trailing newline, before `post_func`. The newline after the hex bytes for `k <= 6` was guarded by `copies`. It can now be appended unconditionally, because the string is only written when `outflag == 1` with `pdata` or `filedata` set. When copies are off, the text is built and discarded. That costs a little work but keeps the drawing code free of conditions. Clearing the string at the start of `write_rule` guards against leftovers from an earlier call.

The order of fragments has to stay the same. The readout runs through the rule name, the optional decimal, "(hex)" or "(hex)\n", the hex bytes, the optional newline, the code text from `write_code`, then the size text, `text`, a newline, `second`, `canal_text` and a final newline. Appending in the same places preserves that order. Standard error now gets the same text in one `print_out` call rather than several, which should look identical.

A test should capture the data-file contents for a readout with copies on and compare them byte for byte with the old output. It should cover `tot_only`, the tcodes/kcodes code line, the `v > 2 || k > 7` newline variant and the `k <= 6` newline. It should also check that `outflag` other than 1 writes nothing, and that a forced failure in `save_data` leaves no partial readout in the file.